The trainer state is one flat bag of fields. User choices such as mode, input method and enlargement sit beside per-run flags, window geometry and key-guide details. That makes it hard to see what is saved, what is reset per run and what is layout. The state should be grouped by concern so each part can be reasoned about and reset on its own.

Right now TrainerState exposes modeIndex, kanaInput, windowEnlarged, keyDisplayEnlarged, spellingSwitches and registeredName as top-level fields. They sit next to run flags like startArmed, judging and endArmed, next to measurements like textBandHeight and baseWidth, and next to guide data like fingerName and segmentWidth. The separate run booleans can also disagree with each other. I want to nest these into choices, run, geometry and guide. The three run booleans become a single run.phase, with Idle as the start value, so impossible combinations cannot be expressed. Tests that poked expectedRow directly should go through a stepping helper rather than set the field.

This mode test only reads the persisted choices, so it just moves to s.choices.modeIndex and s.choices.kanaInput. Its assertions stay the same, including that the smRK click flips kanaInput and changes the captions. The settings, start-up, key-guide and progress-bar tests need the same renames. The start-up test should also pin down that the phase is Idle at launch.